When a birth time is only known approximately, the exported calendar does not show it. It gives no sign that a day's class is uncertain, and no earliest or latest time for the exact return. Exports should carry these, so users can see how far to trust each day.

Today ExportDaysOf builds each ExportDay with a brace initializer in field order: date, dayClass, tag, two empty slots for exact and moonSign, then the cycle day. It copies only the exact moment and the moon sign from an ExactReturn. ExportDay now gains uncertain, exactEarliest and exactLatest. Extending the positional initializer with trailing members would be fragile and hard to read, so I switch to named member assignments. I set day.uncertain from the DayCell's uncertain flag. Inside the existing exact-return branch, I copy exact->earliest and exact->latest only when each isValid(). An invalid QDateTime then leaves the optional empty, and the CSV writes an empty field for it rather than a bogus time.

Elsewhere, the CSV grows three columns and writes times with their UTC offset. The tests should pin the header and a row that is both uncertain and has bounds. They should also show that ordinary days leave the new columns empty. The ExactReturn and DayCell fields I read probably need a check that the core calendar code fills them.